When a judgement (counting) is asked for in the middle of a game that is still going on, the result window is titled as if the game had ended, with "MANの勝ち！！", "COMの勝ち！！" or "引き分け！！". The mid-game judgement should instead say who is leading, by colour, or that the position is even. It should not name a winner, because the game continues.

Today the judgement path always reuses the end-of-game titles, so the play test waits for a window called "MANの勝ち！！", "COMの勝ち！！" or "引き分け！！" even after a mid-game count. I want the message drawing (描画_判定メッセージ) to know whether the game is still going. In that case the title reads "途中判定：黒がリード", "途中判定：白がリード" or "途中判定：互角", with the same "黒：[n]  白：[n]" score line. Wording by colour rather than MAN/COM fits, because nobody has won yet. For the same reason the robot face should not change on a mid-game lead, the way a draw already leaves it alone.

The end-of-game titles and robot faces must stay exactly as they are. An even score in a continuing game, which the starting position gives, must produce "途中判定：互角" and speak the same text. In this play test I only swap the awaited window titles to the three mid-game ones and add a comment saying why. I leave the board check and the timing logic alone. Unit tests should pin down the box and say strings and that the robot stays still.